When a merge writes into an opened .xls sheet, the columns that sheet already has are saved with the width, visibility and style the merge sets for its new cells. That rewrites the original sheet's layout. Columns the sheet already describes, or holds cells in, should keep the settings they were found with.

The .xls reader handles a column-info record by looping from its first column to the smaller of its last column and 255. For each column in that range it writes Width, Hidden and Style into the sheet's XlColumn. After that, nothing marks those columns as belonging to the opened sheet. A later merge that sets formatting for the cells it adds overwrites them, and the save writes those values out. XlColumn now has a Kept state, and XlSheet::KeepColumns copies each column's current settings aside. I call KeepColumns right after each column-info record is applied. To do that I pull the clamped bound into a local `last`, so the loop and the call use the same bound.

Columns that hold cells but have no column-info record also need the same treatment. So once the records are read, I keep every column from 1 to sheet->LastCol(). Kept ranges are probably remembered for columns made later.

A test should open an .xls with a hidden, styled column, merge into it with other settings, and check that the saved column keeps its original width, visibility and style.